The photo-open-in-window benchmark gives noisy figures. The process's first picture pays for memory it has never touched before, such as the tile pool's chunks and the composite's pages. That one-off cost falls on a single sample and skews the reported open time and ratios. The benchmark should measure steady-state opens only, over a fixed and repeatable number of samples.

BM_PhotoOpenInWindow makes a CCanvasShared and a FakeHost, then opens the photo in a fresh TDrawWindow on every iteration. The first of those opens is the first in the process to touch the tile pool's chunks and the composite's pages, so it carries a cost that later opens don't. That lands on one sample and inflates open, floor and the read_x_decode ratio. The iteration count is also left to the library, so how much that one sample weighs changes from run to run.

My fix is a warm-up open before the timed loop, done just as the loop does it: a TDrawWindow on the same shared canvas and host, resized to 1920×1080, and opened through openAsTheProgramDoes. If it fails, the benchmark skips with that error. The window is scoped so it is torn down before timing starts. I'd rather not discard the first sample inside the loop, because the warm-up keeps the counters' arithmetic unchanged. I'll also fix the benchmark at 10 iterations so the per-open averages rest on a known n. The bands-holding work elsewhere (holdBands, queue depth in CTileBands) changes the reader's pipeline. The numbers here are what should show its effect cleanly.